Copying a file currently writes it under a temporary name in the target folder before it gets its real name. Other programs, or the clean-up of another run, can see or take that half-written file. Where the file system allows it, a copy should only ever appear complete, under its final name.

Today File::Copy always goes the same way. It picks a temporary name in the destination folder with temporary_name, writes the copy there, and then puts it under the target name. The comment explains why: a killed run or a full disk never leaves the real name pointing at a partial file. But the temporary file is a named entry while it is being written, so it is visible. I want to ask the file system first to build the file without a name and link it to target only once it is complete, through fs_->copy_file_unnamed. The base version returns nullopt, and in that case the existing temporary-name loop runs unchanged. Links (as_link) keep using the loop.

The unnamed link never replaces an existing file, so EEXIST on target is only acceptable when overwrite is set. In that case I fall through to the temporary path, which can replace. ELOOP on path_ means the source has turned into a link since it was examined. I call look_at_source again and rethrow if it still is not a link. If it is, the loop handles it, and I hoist looked_again above the new block so both paths share it. Every other error is rethrown. Tests should cover these cases:
- a successful unnamed copy setting copied_ and leaving no temporary file;
- EEXIST with overwrite falling back;
- EEXIST without overwrite throwing;
- a source that became a link;
- nullopt falling back to the loop.